Opening a drawing that is already open, from the File menu's open dialog, fails with "无法打开图形文件" and an error message. Today the window's start-up path has its own separate duplicate check, but the dialog does not. A person who picks a file that is already open, whether typed in other letters, without extension, or as the DWG whose DXF is open, wants that drawing brought forward and a note at the command line, not an error. A program that opens the same file twice should still get a fault. A file that is not open yet should be read as usual.

Right now `Application::DocumentsOpen` resolves the name through `drawingToOpen`, checks that the file exists, and then scans `docs_`. It compares canonical paths without regard to case and faults with "图形“…”已经打开" on a match. `CadHostWindow::startOrShow` does its own loop over `DocumentsItem`, comparing `absoluteFilePath` of `paths::resolve(FullName())`, and activates a match. `openDrawing` just calls `DocumentsOpen`, so the dialog shows a refusal. That makes two tests of "already open" that can disagree, and the person-facing one is wrong in the dialog path.

I want a single test, `openAt`, used by both entry points. Then a person-facing `open` can activate the found drawing and append "图形已打开：<path>" to the transcript, using `paths::shown` on the stored full name. It returns an `Opened` that carries the document and an `already` flag. `DocumentsOpen` keeps faulting on a second open, because a program that does that has a bug and should hear about it. The reading moves into a private `read` that both share. On the window side, `startOrShow` and `openDrawing` both call a new `openOrShow`, which wraps `app_.open` in the progress display and the refusal handler.

There is a catch in the key. The current code calls `canonicalFilePath`, which is empty when the file does not exist. On a case-sensitive disk, "D:\MAPS\PLAN.DXF" names no file, so the key would be empty and would match nothing, or match wrongly. So `fileKey` should fall back to `absoluteFilePath` when the canonical path is empty, and compare without regard to case. The "no extension" and ".dwg" names depend on `drawingToOpen` mapping them to the open DXF, so the check must run after that mapping. The existence check has to move after the open test, or a wrongly cased name would be refused as missing before it is found.

The application test should loop over the own name, other letters, no extension, and the DWG name. For each it should check that `already` is true, that the same document comes back and becomes active, that the count is unchanged, and that the transcript is exact. It should also confirm that `DocumentsOpen` still faults. A copied file should open fresh with its content, and a missing file should fault without adding a document. The window test should expect the drawing shown, the note in the history, and no message box.